The security-domain step of a traffic switch fails when the spoke gateway is already in the target domain. That happens on a forced re-run, or when someone attached it by hand. The switch should treat that as "nothing to change" and carry on. A later revert must not detach a gateway that the switch did not attach itself, because that would undo someone else's configuration.

Today DomainStep::forward calls SwitchTraffic::attach_spoke_domain(true) unconditionally and returns a record of just the domain and gateway name. inverse always detaches using that record. If the controller reports that the gateway is already in the domain, the ControllerError propagates and the step fails. Even when a run does get past that, the revert would detach a gateway it never attached. I want to catch only that specific controller error, matching the text "<gateway> is already in security domain <domain>." for this exact gateway and domain. Any other error, including an attachment to a different domain, still gets rethrown. I'll log an info line in place of the failure and record attached=false, so inverse can skip the detach and say why.

There is a subtlety on repeated runs. A second forced switch will always see "already attached", and its record would otherwise overwrite the first run's attached=true, leaving the attachment orphaned on revert. So merge keeps the earlier record whenever one exists, because the first run knows whether a switch did the attaching. Records from before this change have no "attached" key. Comparing explicitly to false keeps those reverting as before. Tests should cover a pre-attached gateway (the switch succeeds and the revert leaves it alone), switch-then-forced-switch-then-revert (it still detaches), and an unrelated controller error, which must still fail the step.